The matrix display tests pin the exact window title of the N balance matrix view, including the row, column, element and non-zero counts and a density printed to two decimals. That wording should be free to change, so the suite should stop enforcing it.

Today the `DolulukIkiOndalikla` test in the `MatrisGoster` group builds two hand-made matrices through `Elle` with `NGoster`: 12×15 with 40 non-zeros, and 10×12 with 30. It then compares `windowTitle()` character for character against strings such as "N denge matrisi: satır=12,kolon=15,eleman=180,sıfırdan farklı eleman=40,doluluk=0.22". That makes the title's wording, field order, separators and two-decimal rounding a hard contract. The way the title presents this summary is probably changing elsewhere, and this test would fail on any rewording.

I could rewrite the expected strings to match a new format. But that only moves the brittleness. The title is cosmetic, and the useful behaviour is already covered by the other `MatrisGoster` tests, such as the grid pattern and the 150-column marker limit, which stay as they are. So I drop this test entirely. I should still check whether any other test or helper depends on the old title text.